Encoding a block needs about three bytes of extra memory for every input byte. That is one chosen edge per position, held for the whole parse and walked again at the end before any output is written. On large inputs this costs a lot of memory, and faulting those pages in costs more time than filling them. I want the encoder to keep only a small, bounded window of parse state on ordinary data and to write tokens as the path becomes known. The result must still be a shortest parse. A caller, and the tests, should be able to change how often the path is committed without changing a single output byte.

Today `encode_block` allocates a ByteBuffer of 3 * (n + 1) bytes: a 16-bit pair word and a literal flag for every position 0..n. `PathBuilder::step` relaxes edges into those arrays, using a 32-entry cost ring. After the parse, `shortest_parse` walks back from n, moving each pair word to just after its start and counting tokens, pairs and literals. Then `encode_block` sizes the block, zeroes the layout and makes a forward pass that sets flag bits and copies pair words and literal bytes. The cost array is already small. Only the edge arrays scale with n, and they exist only so the path can be recovered at the very end.

Every edge is at most 18 bytes long, so the final path passes through one of any 18 consecutive positions. If I follow the back chains of the newest 18 final positions until they merge, everything before the merge point is settled no matter what comes later. I can emit that prefix and forget it. I track the chains as a bitmask over positions behind the frontier, shifting each set bit back by its edge length until one bit remains. Every chain passes through the last settled position, so the walk stops there at the latest. Cutting the input into independent chunks would also bound memory, but it would give up optimality at the cuts, and this approach keeps the exact shortest path.

The catch is ties. With strict `<`, the earliest edge wins among equal costs. In a run of equal bytes the chains then run side by side 18 bytes apart for the whole run and never meet. I switch both the literal and the pair comparison to `<=`, so the edge from the later position wins. The existing shortcut that limits `longest` to the length-3 pair still holds with this rule, since the pairs from i + 1 reach those positions at least as cheaply and now also win ties. The path stays a shortest one, but which of several equal-cost paths gets chosen may differ, so existing expected outputs probably need a check. Some inputs can still keep chains apart for a long time. When the kept tail exceeds half the settle span, I set the span to twice the kept tail so the walks stay proportional to the work done. The edge ring is sized to a power of two covering span + 64, and it is resized by copying from `settled_` through frontier + 17. A span below 18 is clamped up to 18.

Output goes through a small token writer that fills three regions. Flags go into the block's layout area, sized for n tokens. Pairs go right after that area, sized for n / 3 words. Literals go into a separate n-byte buffer. Pages that are never written cost nothing. After the parse I know the real layout size. I memmove the pairs down, which is safe because the real offset never exceeds the reserved one. Then I resize the block and copy the literals in. Flags are written as whole big-endian 32-bit words with the padding bits zero, which matches the old bit order and layout rounding. A trailing partial word is written only if it holds any flags. The vector allocations can throw, and that is already caught and reported as OutOfMemory.

`shortest_parse` now takes the builder rather than creating it, and it ends with `path.finish(n)`. The pipelined path still only calls `step` and needs no change. `encode_block` gains a settle-span parameter. The header needs that parameter with a default constant, and other callers need a look.

The test should encode a set of inputs with the default span and with several small and odd spans, including 0, 18, 19 and 50, and require identical bytes. It should include two-letter random data and long runs, which keep chains apart and force the ring to grow.